In the MDIForm1 frame menu and in FrmMENUA, Tab walks the picture buttons in screen order (Command3, Command1, Command4 and so on) rather than in the order of their numbers. Tab should follow the button numbers, as FrmMENUC already does, so that keyboard navigation is the same in every menu.

Today `MenuChild::addButtons` copies the buttons it is given and stable-sorts the copy by (row, column). It then creates the `PictureButton`s in that reading order. Creation order is the Tab order, so Tab goes left to right across the first row and then the second, whatever the numbers are. That is why the keyboard test expects "Command3 Command1 Command4…" for MDIForm1 and FrmMENUA. The place of each button on screen comes only from `b.row` and `b.column` through `twipsRect` and the `lefts` table, so the sort affects nothing but Tab order.

I'll drop the sort and create the buttons in the order they arrive. The `<algorithm>` and `<utility>` includes then go too. This relies on every caller passing its `BoardButton` list in number order, which I still need to check for each menu table. I could sort by a number taken from the name, but that means parsing strings. Fixing the order at the source is simpler. The keyboard test should expect `menu8` for MDIForm1 and FrmMENUA, the same as FrmMENUC.